The end-to-end update run tests have grown to re-check details that narrower tests already own. Examples are the download window's percentages, how often detection is announced, the plural-recorder alert, one served row per recorder kind, and every version comparison of the server's offer. This makes the slow suite slower. It also means a single behaviour change breaks several tests at once. The run tests should keep only what a whole run can show: the page each run ends on, its alerts, and its traffic. Finer rules should be left to the tests written for them.

The table in EachRunEndsOnItsPageWithItsAlerts drives full update runs through a scripted UI and a local server. Each run is checked for its final page, its alerts, the files it leaves and the requests it makes. On top of that, it counts the "message" calls for ID_DETECT_RECORDER in the check window against one plus the number of Retry answers. For served runs it also asserts that there is exactly one download window, that its progress values are sorted and end at 100, and that it was closed. TheServersAnswerDecidesThePage walks five answers: the recorder's own version, an older one, a newer one, a firmware list with nothing in it, and an empty reply.

Most of these extra assertions restate rules that belong elsewhere. The download window's percentages and closing belong to the download interactor and window tests. The detection count is the check's own rule. The version comparison is the updater-info logic. When any of them changes, the run test fails alongside the focused test, and the real cause is harder to read from a run's output. Each full run also costs real time, so rows that add no new path through the program are expensive.

I am trimming rather than rewriting. "scsi, served" can go, because scsi is already exercised locally and the served path is the same for every recorder kind that copy and info already run through. "two recorders" ends on ID_ERR_PLURAL_RECORDER. That alert comes from detection, which I expect is covered at the detection level, but I still need to confirm a focused test asserts it before dropping the row. I am removing the detection count and the download-window block. The "message" call count is a check-window detail rather than a run outcome. The comment on the remaining check-window filter will now say only that the service is named in server mode.

For TheServersAnswerDecidesThePage, the newer offer is already taken by every served row in the run table, so the test only needs the answers that end on updaterNone. I am keeping an older offer and an empty reply. This pins both "an offer not worth taking" and "no offer at all", and each must leave no alert. The same-version and empty-list cases are comparison and parsing details. I expect they live in the updater-info tests, but I will check that before relying on it. A comment above the test explains why the newer case is absent. The loop then becomes a plain list of answers with a single expected page.

Edge cases to keep are those only a whole run reveals. The no-recorder Retry/Cancel alerts stay. So does the never-ending step with its latency fault and timeout, and the unavailable and offline services. The offline check that fcache.do is never hit also stays, as do the last-request check for the firmware version and the single fetch of the package file. The timing caveat about offline runs remains as it is.

The same pruning applies in the window, page, download and localiser tests. Each drops assertions that another test owns, and a comment names the owner where that helps. For the run test, what must stay pinned is that each row ends on its page with exactly its alerts. In served mode that includes the server contact and the one package download. The server-answer test must still show that a non-newer or missing offer lands on updaterNone silently. After the trim I will run the full suite to make sure the dropped rows' behaviour is still caught by the focused tests.